The typed-input helpers on TForm1, which put text into a row's cell as if the user had typed it, sit among the row-reading code. They belong with the other document-facing members. They should live there, keep working exactly as they do now, and name the edit type with its full namespace.

Right now TypeInputText just hands the text to m_document.TypeInput. ShowTypedInput then shows that text in the cell. For the Z0Box column it sets the box's text and returns. For any other column it looks up the TEdit via RowEdit, sets the text, and emits textEdited, so the cell's own notifications run the way they do after real typing. Both functions sit between RowInputTexts and RowActive. That is a place for reading rows, not for feeding the document, so I am moving them into the file that holds SetFeedSystemSettings and the opened-window accessors.

I am moving the bodies unchanged, comment included. The only edit is spelling the edit type as Platform::TEdit, because the destination file probably has no using-declaration that brings in a bare TEdit. I still need to check that this file includes the headers for Z0BoxOf, RowEdit and the edit type. I also need to confirm the declarations in the header stay as they are. A test should pin down that typing into an edit column still emits textEdited with the text, and that typing into the Z0Box column only sets the box's text.